When a customer's odds are saved and the settings store cannot be written, the save is silently lost. The in-memory odds still change and the dialogs report success. The failure should be reported back, so the operator is told and nothing in memory changes.

Today writeOdds opens a SettingsStore::Batch, sets each peilv and huishui key for the customer, and returns void. When the batch goes out of scope nobody learns whether the write reached storage. The callers in the odds dialogs copy the set into AppState before or regardless of the write, so a failed save leaves memory and disk disagreeing. I make writeOdds return batch.finish(). That is the natural point, since the batch already decides when the write is committed. I prefer this over having callers probe the store afterwards.

When writeOdds runs inside an outer batch, as in applyDefaultsToAll or addCustomer, its own finish probably does not tell the real outcome. The header says so, and those callers should check their outer batch instead. The include moves to store/SettingsStore.h. Callers must assign state only after a true result. A test should force a failing store and check that NotSaved comes back and the odds in memory are unchanged.